Each transport server runs its own poll with room for only one extra descriptor, so a caller cannot wait on several servers, signals and other inputs in one loop. The caller should own the waiting: a server should report what it needs to wait for and then do its work once woken. The uhid and USB gadget servers should keep their current behaviour.

Today `Server::runOnce` and `GadgetServer::runOnce` each build a `pollfd` array from their own descriptor plus an optional `extraFd` and compute a timeout from `maxWait` clamped to the engine's `nextDue()`. They call `ppoll`, turn a real `ppoll` failure into `Failed` through a private `fail` that sets `lastError_`, and return `ExtraReady` when the extra descriptor fired. That couples waiting and serving, caps the caller at one foreign descriptor, and repeats the same timing code in both servers. I will split each server into `waitFor()`, which returns the descriptor, the poll events and the optional next due time, and `serve(revents)`, which handles what the poll saw and sends what is due. For uhid the wait is the channel fd with POLLIN, and serve still treats POLLIN, POLLHUP or POLLERR as readable. The gadget asks for POLLOUT as well when `blocked_` is set, and then gives no deadline, as before.

Clamping the timeout, EINTR and ppoll errors become the caller's job. The gadget's `serve` still calls `fail`, so recording errors probably moves into the shared `Serving` in Serving.h, with `ServerStats` and `ServeStep`. `ExtraReady` loses its only producers and may go. The emulator's signalfd loop and `hex4` move out as well. Tests should pin down that `waitFor` reports the right fd, events and due time, that `serve(0)` still sends replies already due, and that `serve(POLLIN)` drains every event waiting.